Several source files each define their own small helper that turns a filesystem path into UTF-8 text for messages and JSON. Some copies are file-local and some appear to be shared. The program should have one helper that every message uses, so paths read the same everywhere and the copies cannot drift apart.

In this file, an anonymous-namespace PathText takes path.u8string() and copies its bytes into a std::string. The only caller is the "failed its check" problem message in CounterCardList::Refresh. The print-interface loader and the reader SDK binder carry near-identical copies. The audit commands call PathText with no local definition, so they probably pick up a shared copy from elsewhere, which still needs a look. Everything does the same thing, but it lives in several places. I'll put one function, PathToUtf8, in a platform/Utf8Path.h header next to DynamicLibrary.h, which also moves under platform/. Then I'll drop the local copies and switch every caller over.

Because the new function keeps the same u8string byte copy, the message text should not change. That includes non-ASCII paths on Windows, where the native string is wide. Afterwards I need to check for leftover PathText uses or definitions that would no longer link, and update the DynamicLibrary.h includes. A test should check that a path with non-ASCII characters comes out as the same UTF-8 bytes in the card-list problem text and the audit JSON.